The hero's blue tabard is easily mistaken for the pure blue used to mark a tag axis, so the player does not stand out clearly in the scene. The hero should wear a colour that no tag axis uses and that still sets it apart from the ground, stone and townsfolk. The end-to-end world view test should check for that new colour.

The warden skin now has a deep blue tabard, {0.14, 0.27, 0.72}, with gold bands. The test TheHeroWearsABlueTabardSeenNowhereBesideIt counts "tabard" pixels in a box around the player's screen position and in a box to its left. Its predicate requires blue to beat red by more than 60 and green by more than 30. The trouble is that a near-pure blue is one of the tag axis colours, so I am changing the tabard to a royal purple, {0.52, 0.22, 0.70}, where no single channel stands alone. I keep the gold bands. The old predicate then fails: blue at roughly 179 does not exceed red at about 133 plus 60.

The test needs a purple predicate. I will use red above green plus 30 and blue above green plus 50. The unlit purple passes with room to spare. The gold band fails on blue, and the townsfolk's blue fails on red, so neither should count beside the player, though lighting may shift the values somewhat. The test's name and comment also need to say purple. The pixel boxes and the 40 and 5 thresholds stay the same. They should still show the tabard at the player and almost none of it to the side.